Two diagnostics read badly. The note on an occupied cell says "e' occupata da il segnale …" instead of the correct Italian "dal segnale". When a record ends at a comma with values still left on the line, the warning often points at the blanks after the comma rather than at the first leftover value. When a text value is really a number pushed out of place, it points at the comma. The note should read as proper Italian, and the place should mark the value the reader must fix.

In `errore_cella_occupata` the note glues "da " onto `o.cosa`, and those names open with an article ("il segnale …", "un cartello"), so it produces "da il". There is now a shared `con_preposizione` that joins "da" or "di" with the article ("dal", "dalla", "dall'") and leaves "da un" alone. I use it here rather than writing another local fix, so all messages agree. In `controlla_fine_record`, on the comma branch, the place is `t.luogo_corrente()`, moved back one column when the record ended with text. That column is the cutting comma. For leftover values the current position can sit on blanks before the first one, and for a numeric text the comma is the wrong place because the message speaks about extra values.

So I work out `numero` first. Only a text that is not a number keeps the comma position. Every other case uses the reader's new `luogo_dopo_spazi`, which skips blanks from the current position on the same line, and then sets the file. I still need to check that `spazio` does not take in line ends, because the row is not moved forward and a newline would give a wrong column. Tests should cover four things: the "dal"/"dall'" wording of the note, a comma-cut text pointing at the comma, a numeric text pointing at the first leftover value, and leftover values after several blanks pointing at the first one.